Each radio family's records are gradually being gathered under one per-family model object, g_mobileModel and g_portableModel. The five-tone tone tables have not moved yet. They still live in separate globals: g_mobileFiveToneCodes and g_portableFiveToneTones. This leaves two sources of truth for the same data. The five-tone page, unpack/pack/defaults, printing and tests should all reach these tables through the family model's records, so there is one owner per family.

Today CFiveTonePage reads, tests and commits cells through the loose globals g_mobileFiveToneCodes and g_portableFiveToneTones. Which one it uses depends on family_, in CellText, Editable and the commit lambda in OnInitDialog. The rest of the program already uses the model's records for data, but still reaches keys, dtmf, band and fiveToneCommon through loose globals as well. For the tone tables, that leaves two names for the same state, and a reader can't tell which one is authoritative. The image code in UnpackImageToScreens, PackScreensToImage, ResetScreensToDefaults and BuildDefaultImage has the same split. I'll point every user at g_mobileModel.records.fiveToneCodes and g_portableModel.records.fiveToneTones and keep the family_ branching as it is. The two families still hold different record types, so the ToneGridText, ToneGridEditable and ToneGridCommit calls stay per-type. I could keep the old globals as reference aliases, but that just preserves the duplicate names this work is meant to remove. A full search is needed so that no stray reference survives.

Behaviour should not change. A refused commit still stores nothing, and WriteCell(row, col) still redraws from the record. The tests that poke the tones or the period directly have to move to the new paths: the page test helpers UserTone and SetUserTone, the list-print setup, and the mobile round-trip test that saves and reloads a .K58 file. The round trip should still show that a typed tone survives save and load byte-for-byte. That proves the tone-grid commit and the file pack/unpack now share the same record.